Only the colour-table previews can be written as an HTML index of PNG images today. Other tools, such as lump inspection that should picture every cell of a lump, need the same all-or-nothing writing of arbitrary named, captioned images under their own page heading. Add that capability.

Right now WritePreviews does everything in one place. It makes the directory, builds a private list of Picture entries (C-string file, caption, optional image), and renders an index page whose title is always "Tables of" plus the tables name. None of that can be reused for other pictures, like the lump pictures the tests are starting to expect. So I will split out a public routine that takes a vector of pictures and a free heading. It will own the directory creation, the all-or-none write and the rollback that removes a directory made here. WritePreviews becomes a thin caller that builds its list and passes "Tables of" plus the name as the heading. The IndexPage helper takes the heading as it is and escapes it.

The new picture type holds std::string fields and an actual RgbImage, not an optional. WritePreviews therefore has to dereference each RenderPairTable result, and that is only sound where those results are known to exist. I need to check that the surrounding condition really guarantees it. I also want to keep the escaping as it is: the heading goes through HtmlEscaped as before, while file names and captions are still inserted raw. A test should pin down a few things. The heading should appear escaped in both the title and the h1. Every picture should be written with its caption. A failed write should leave a pre-existing directory unchanged and remove one this call created.